When a client posts a drive load that has to wait behind a running scan, and then closes its connection before its turn comes, nothing confirms what the daemon does with that load. It should never be performed: the cartridge stays in its slot and the inventory stays in step with the library. The drop should be logged once and counted once, per route, in the metrics. Without a test for this, a daemon could move a cartridge for a request nobody is waiting for, and that would go unnoticed. The trickling-client stop case should be covered in one place, not two.

The stop test builds its whole setup inline. It starts a daemon on the sample library with moves of 0.3 s and loads of 0.6 s, and lists the drives once so they are known by their identifiers. It then sets the changer's dvcid to "none", so the next list has to find the drives again by loading. That list is the scan, run in the background, and a 500 ms sleep lets it begin. A load is posted behind it, and the test polls the operations endpoint for up to 50 rounds of 100 ms until a "kind":"load" entry appears. At the end it checks that A00005L9 is still in slot 5, that no drive is occupied, and that the sqlite view matches the mtx view.

The new case needs exactly that setup, the same wait, and the same final check, so I pull them into three helpers: start_slow_scan, load_queued and expect_load_not_done. start_slow_scan hands the scan future back by reference. Its lambda can no longer capture everything by reference, because list is local to the helper and is gone by the time the async task reads it. I capture d by reference and list by value. The helper uses ASSERTs, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. load_queued returns a bool so each caller can attach its own failure message.

For the abandoning client I cannot use d.post in a std::async, because there is no way to cancel it partway through. I open a raw Test_Socket instead and send the whole POST by hand, with Host, Content-Type and a Content-Length that matches the JSON body. I hold the socket in a unique_ptr so that reset() closes it at the moment I choose: after the load shows as queued and before the scan ends. That needs <memory>.

Once the scan returns 200, I wait for the log line "client went away before". I then check that the operations list no longer holds a load and that the line appears exactly once. The order matters here: once the load has left the queue, a duplicate line would already have been written, so counting afterwards is meaningful rather than racy. I also check the metrics for d2t_http_abandoned_total with the load route and the value 1, including the trailing newline so that a value like 10 cannot match. After a clean stop, expect_load_not_done confirms that nothing moved and that the database still agrees with the emulator. I expect wait_for_log and count_of to be existing helpers in this suite, but that still needs a look. If they are missing, I will add them.

The daemon side has to do the real work. While a queued load waits, or just before it starts, the daemon should notice that the peer has closed, drop the load, log it once and bump a per-route abandoned counter. That code lives elsewhere and has to exist for this test to pass. One edge case is whether the check happens only when the load is dequeued or continuously while it waits. The test passes either way, as long as the load is gone once the scan finishes.

I also update this file's header comment to describe the new behaviour. The comment already says a client trickling header bytes holds neither a reload nor the stop, so the trickler-during-stop block in the daemon test file duplicates that coverage. I remove it there, along with the includes it alone needed, and trim that file's header to match.